When a sensor file with an empty designation is chosen, the Fuehler label keeps showing the previous sensor's name, even though the new characteristic is in force. The label should always name the loaded sensor, even when that name is empty. Otherwise the user is misled about which sensor is active.

Today OptionFuehler_Click passes a plain QString to SensorDateiLaden and only sets LabelFuehler when that string is non-empty. An empty result means two different things here: nothing was loaded (leer, kaputt, fremd or missing files leave the string untouched), or a file was loaded whose designation really is empty. In the second case the label wrongly keeps the old name, such as "Linear". An empty-string sentinel cannot tell these apart. So I'm making the out-parameter a std::optional<QString>. SensorDateiLaden fills it only when the characteristic actually changes, and the click handler sets the label whenever it has a value, empty or not.

The existing Sensordatei test has to change from clear/isEmpty to reset/EXPECT_FALSE. Any other caller of SensorDateiLaden that passes a name pointer probably needs the same type change. A new test should start with lin.pvf, then load a file with an empty designation line. It should check that the sensor's Y values update and that the label becomes an empty string rather than staying "Linear".